The browser build still falls short of the desktop program in several ways. Timers run on plain browser intervals that drift, and a change to a running timer is not always picked up. Open menus ignore the keyboard: no arrows, Enter, access letters or Esc. The arrow keys do nothing useful, and the menu still shows Ctrl+T for Results, which the browser keeps for itself. Ctrl+C on a picture copies nothing. Text from input methods, on-screen keyboards or a paste bypasses the model's per-character handling. Clicks and arrow moves can lose the caret's position. All of this should behave as on the desktop.

Today a timer is kept among a window's nodes under its id negated, and syncElement branches on a negative node to start or stop a browser interval. That overloading is fragile. elementChanged bails out when nodeOf returns -1, and the first timer's id, 1, negates to exactly -1, so its changes are probably lost. Intervals also drift, and there is no memory of whether a timer is already running, so every sync restarts it. I want timers out of the node map altogether. I'll keep a per-id state with the timer, a TickSchedule and a running flag, plus a reverse map from element to id. syncTimer restarts the browser timeout only when the timer starts or its interval changes. Each tick asks the schedule how early it fired. If it is early, I re-arm for the remainder and deliver nothing. Otherwise I re-arm for a full interval and then deliver, last, because delivering may close the window and erase this very state. windowDestroyed has to walk the timer map by window now, since the nodes no longer hold timers, and ended clears both maps.

Menus are the next gap. closeMenus scans every element for menu items, and opening a menu just sets a class, so the binding has no idea which menu is open. I'll track the open menu and a highlighted item. Then openMenu and highlight can manage the "open" and "highlighted" classes, and keyPressed can hand every key without Ctrl or Alt to menuKey while a menu is open. Up and down move through the items using the new nextMenuItem helper, which skips separators and unavailable items and wraps. Left and right go to the neighbouring menu via nextMenu. Enter or an access letter chooses an item. Esc closes, and every other key is swallowed. Both pointers must be cleared when the main window is destroyed and when the application ends, or they dangle. A click on the menu that is already open closes it, and a click on another opens it with nothing highlighted. Alt+letter opens a menu with its first item highlighted.

The page reports arrows with codes starting at 0x110025. Outside a menu, anything at or above the left arrow must return false so the text box moves its caret the browser's way. Since the browser moves the caret by itself on arrows, clicks and drags, I'll add catchUpSelection. It reports the focused box's selection at the start of keyPressed, mousePressed and clicked, so that no event's end writes back a stale selection. It checks dom::hasFocus so it never reports for a box the browser isn't editing.

Alt+T stands in for Ctrl+T, so menu captions should say "Alt+T" for that one shortcut. I'll name the letter once and use it in both places. Ctrl+C outside a text box should copy a picture of the client area when the window's copy says it has one.

For browser-driven input I'll add typed and pasted entry points. typed resyncs the box text when first is 2 (a composition) and reports the selection when first is 1. Then it delivers the character and says whether the box is still alive and focused. pasted drops control characters, because a copied table's line breaks don't belong in a one-line box. It splices the text over the selection and delivers it as one edit. The exported wrapper frees the string that the page allocated.

Tests should check these things. A timer whose interval changes is rescheduled, and an unchanged one is not. An early tick re-arms without delivering. Changes to the first timer take effect. Arrow navigation skips separators and wraps. Esc and access letters work. The caption reads Alt+T. A paste with newlines inserts them stripped and puts the caret after the inserted text.